Several sweep tests repeat the same setup by hand: building the "legacy"/"v2" (plus " read-only") label, running the updater once as the launcher to number its mutating calls, reading those calls back, and finding the first call that writes the journal. Each copy can drift from the others. The tests should share one definition of this setup so they all number calls and find the journal point the same way.

Today the crash-point, failure-point, persistent-failure and held-file tests each rebuild `word` from `domain` and `GetParam().read_only`. Each calls `test::StartUpdaterAsLauncher(root, domain, 0, log)` with `work / u"calls.txt"` and splits the log with `test::SplitLines(test::ReadFile(log))`, and all but the held-file test scan for the first line containing "transaction-state.txt.tmp", taking i + 1 and falling back to `calls.size()`. I'll put three helpers on the `ProgramCrash` fixture: `Word()`, `NumberedRun(calls)`, which returns the `UpdaterStart` and fills the call list, and a static `JournalFrom(calls)`. The `ProgramLastingFailure` tests need to reach these helpers too, so I still have to check how that fixture relates to `ProgramCrash`.

`NumberedRun` will delete the log before the run with `test::RemoveFile`. If the harness appends to that file, leftover lines from an earlier run in the same `work` folder would shift the numbering. `JournalFrom` must keep returning on the first match, with the same fallback of `calls.size()` when nothing writes the journal. The held-file test can then loop over `calls` and stop reading the log again. The existing sweeps are the check: they should walk the same number of points and report the same counts as before.